When the catalogue writer extracts a member to disk, a signal that arrives during the write loop makes the write fail with EINTR. The whole write is then reported as a filesystem error, even though nothing is actually wrong. Writes should survive interrupted system calls and carry on.

Separately, this class has its own helper for joining path parts. That duplicates path-joining logic the project already has, and it should go.

Right now `CatalogueWriter::write` opens the target with `openat` relative to the parent directory's fd. It then loops on `::write` until `contents` is empty and raises `FsError(path)` whenever `written < 0`. That means an EINTR from a signal is treated the same as a real failure. The fix is to wrap the `::write` call in the project's retry-on-EINTR helper, `posix::retryOnIntr`, with a lambda, which probably lives in `ryvpal/Eintr.h`. I prefer this to open-coding an errno check inside the loop, because it keeps the partial-write handling unchanged. Short writes still advance `contents` through `remove_prefix`, and any other negative result still raises.

I also want to drop the static `joined` helper, which only builds the error path by concatenating parts with "/". I'll use `fs::Path::join(parts, false).str()` instead. I still need to check that the `false` argument gives a relative join, so that `fs::Path(dir_) / ...` yields the same text as before.

A test should interrupt a large write with a signal and confirm that the file is complete and no error is raised. It should also check that error messages still name the same path.